Opening and saving a coordinate file now run on a worker while the window stays responsive. During that time the grid can still be edited, pasted into, have rows inserted or deleted, and be undone or redone. That can change the table being written, or edits can be lost when the old table is swapped out. While a file is being read or written, the table must not change. Navigation, selection, scrolling and Copy should keep working.

Today the grid header has no idea of a locked state. editCell opens an editor whenever the cell is in range. setCellText, pasteText, the insert and delete paths, undo and redo all act at once. The save path reads the grid's table through a snapshot that shares its store, so a change made during the write would probably reach the file. On open, an edit made meanwhile would be thrown away by setTable. I will add setTableLocked and isTableLocked, with an m_locked member. Locking commits any open edit first, so no half-typed cell is left dangling. Every mutating entry point returns early, including pushRows, so nothing gets past the guard through another route. I guard inside the grid rather than only disabling window actions, because keyboard shortcuts and the context menu reach these methods directly.

The context menu also has to respect the lock, since it re-enables insert and delete from currentRow. The window's undo and redo actions should stay off while work runs. Tests should pin down three things: a locked grid ignores edits, pastes, inserts, deletes, undo and redo; Copy and selection still work; and locking commits a pending edit.